When the results-entry screen opens, its progress dialog never shows the first step, "Inicializando...", to the player. Some other messages are internal noise or describe things the screen does not do. The player should see a short, accurate list of the opening steps.

In the TfrmLancaRes constructor, "Inicializando..." is logged before MostraForm is called. Showing the dialog empties its lines, so that first message is wiped before anyone can read it. "Caption alterada." only says that a title label was set, which means nothing to a player. "Manager pronto..." appears right after StoreOpen, which reads the contests file, so it names the wrong thing. I'll move the first insLog after MostraForm, drop the caption message, and reword the StoreOpen one to "Arquivo de concursos lido...". I could stop MostraForm from clearing the lines instead, but other callers probably rely on a fresh dialog each time it is shown, so changing the order here is the narrower fix.

A test should catch every progress dialog's memo text when the dialog closes, reopen the screen, and compare the whole text. The expected text lists the newest line first, starting with "Finalizado.", so insLog probably adds lines at the top. The test should pin that exact sequence, including that "Inicializando..." is there and nothing else slips in.